The volume POCS reconstruction with a wavelet-domain threshold keeps its parameters in a mutable file-level global. The shared driver receives a prompt callback that fills that global in place. The prompts come from a list of field tags, so the program never states its own wording, and the wavelet checks run inside the prompt routine rather than where the run starts. The program should build its parameters itself and hand the finished values to the driver. The driver should refuse bad values before anything is written. The questions, their order, the defaults and the title must stay exactly as users see them now.

Right now `params` is a global filled by a positional initializer: "n020.img", "n023", a 256 cube, rate 0.25, FWHM 0.5, threshold 0.01, wavelet index 4, MRA depth -4, 20 iterations, and a trailing 0, which is probably the zero mode. `pocs_main` gets a reference to that global plus `pocs_wav_3d_ask_params`. That function calls `ask_pocs_params` with a list of `pocs_field` tags and then calls `pocs_wav_check_params(params, true)` itself. So validation hangs off prompting, and the only thing tying the prompt order to the struct is the tag list.

I'll have the ask function build a local struct with designated initializers. Fields it doesn't set, such as the zero mode, then take the struct's defaults, which I expect are zero; I still need to confirm that. The ask function writes out its eleven prompts in the same order the tag list gave, and returns the struct by value. `recon_main` takes the sampler, `POCS_STEP`, `pocs_wav_iterate_3d` and a `check_params` hook. I could keep the shared tag-driven prompt builder instead, but the sibling programs (the plain 2D POCS, the acquisition, the PSF) are also moving to explicit per-program tables. A single table style makes each program's questions readable where they live.

The check moves into the driver, so the `true` argument goes away. I need to see what it selected, probably the volume case. The new check should get the same effect from the parameters themselves, likely from depth. The plain 2D POCS program passes no check, so the hook must be optional. The title deliberately stays the 2D wavelet program's, and I'll note that in the header comment. A test should pin down the prompt text and numbering 1 through 11, the defaults, and the title. It should also confirm that an invalid wavelet index or MRA depth is refused before the output folder or any file is created.